Tower menus opened near the battlefield's edges misplace their entries in two cases. In a corner, the entries open away from only one of the two edges, so some of them, or their marks and prices, can land off the field. A menu with a single entry, such as the menu of a spot to buy, puts that entry along the edge rather than into the field. Entries should open away from both edges in a corner, and a lone entry should sit on the way into the field.

Today `Layout` checks the centre against four thresholds: y below 150, y above 650, x below 150 and x above 874. Each match overwrites `arcStart` and `arcEnd` with a fixed half circle. Because the checks run one after another, in a corner the x test always wins over the y test. Near the top-left, for example, the arc becomes 270 to 450, which opens rightwards and ignores the top edge entirely. Near an edge the step is `(arcEnd - arcStart) / (n - 1)`, and with one entry it is zero, so the single entry sits at `arcStart`. That angle is tangent to the edge, at one end of the half circle, instead of pointing into the field.

I'd rather not add more hard-coded arcs for corners. I'll work out a unit direction away from the edge instead: vertical from the y tests, horizontal from the x tests, with `else if` inside each axis. In a corner both components are set. Its angle from `atan2` gives a half circle of plus and minus 90 degrees around it. For single edges this reproduces the old arcs exactly: 90 for the top, -90 for the bottom (the same as 180 to 360), 0 for the left (the same as 270 to 450) and 180 for the right. So existing layouts along plain edges don't move, and corners get an arc centred on the diagonal. A lone entry is placed at the away angle itself. The `radius *= 1.3f` widening still applies near any edge. The per-key build placements only run when `!edge`, so they are untouched. `kPi` stays at 3.14 so that entries away from edges keep their current positions, and I'll say so in a comment.

The edge test should cover corners as well as edges, and should include the one-entry buy-spot menu next to the build and tower menus. For each, every entry with its marks and price must stay on the field, and the entries' mean position must lie on the away side of the spot.